The drive pages are assembled piecemeal by the widget code. Identity labels, attribute and NVMe lists, health line, self-test buttons, old-reading notices and status lines are each drawn by their own call during the scan replay, and each works out its own wording, colours, estimates and tooltips from the raw reading. That makes the page contents hard to test without Qt, lets the pieces disagree, and spreads the same decisions across several places. I want the content of each drive page decided once, from the reading, outside the widgets. The widget code should only draw what it is handed.

Today this file exposes a family of drawing entry points: showIdentity sets the tab caption and identity labels, showAttributes adds the attribute list and temperature label, showNvmeDrivePage does the NVMe equivalent, and showDriveLogs builds the self-test and error-log rows. It fills them into an existing list that is not marked kKeptList, or adds a new list, and then adds the self-test line. showAsleep draws a notice, optionally an old greyed reading with a "Last reading, …" temperature caption, and disables every list; showNotRead does the same unless the page already has a list, when it only adds a status line. addHealthLine composes the verdict title, the read time, the first reason or "its own self-check passed", and a tooltip. All of that is content logic sitting inside Qt code.

The root issue is that the page is described only by the order in which the main window calls these functions while replaying the scan. Nothing holds "what this page should say" as data. So I can't check it without widgets, and things like the temperature label's wording or which self-test buttons appear depend on Qt helpers. The main window is already moving to a desktop::PageBuilder that collects the replayed reading into desktop::DrivePage values, and the window then calls drawScanPage per page. This file needs a single showPage(pages, tabIndex, DrivePage) that draws one such value and returns DrivePageControls.

I could keep the old entry points and have the builder call them, but that would leave the wording split between two places. So the decisions move out completely. driveLogRows, estimateTip, offers and the summary-to-text work are dropped here; driveLogRows lives in the other module, which also gains estimatedMinutes. addHealthLine takes a HealthLine with title, detail, heat and tooltip, and colours itself through decode::heatColor and textShade instead of the verdict. addSelfTestLine takes a SelfTestLine with flags, tips, donePercent and progressText. It no longer bails out when nothing is offered, so the model must only supply selfTests when there is something to show, since showPage calls putAboveList on its line unconditionally. The notices, "not read" lines and status lines collapse into addPageLine with a LineTone. It keeps the asleepNotice and notReadNotice object names, colours and margins, and the Problem tone keeps the old dark-red status styling. limitLineText builds the limit line's HTML: escaped text, optional "Change…" and "Use N °C" links.

Order matters in showPage. The list goes first, greyed when listGreyed is set, so later lines go above it and focus passes from the list to the buttons. Then the temperature: an old one is a grey, disabled info label, a fresh one goes through addTemperatureLabel. Then the page lines, the limit line, the self-test line and the health line. The health line inserts itself at index 1, just under the identity spacer, so it lands first regardless. colourTemperature runs last so the limit colours the freshly added label.

Edge cases: a missing tab widget returns empty controls; a page without a list still gets its lines via putAboveList, which must cope with no list. Every string from the drive is escaped before it enters rich text: the health detail, the limit text and the maker text. The progress format comes from the model's progressText, and I need to make sure it cannot carry stray "%" sequences. The old "(last reading, time)" suffix now has to come from the model's detail text.

Tests should pin down, using plain DrivePage values, that the asleep and not-read notices keep their object names and colours. They should check that an old temperature label is disabled and grey, that the self-test buttons appear exactly per flag with their tooltips, and that the progress bar shows donePercent. They should also check that the health line is the first line with an escaped detail, and that the limit links appear only when offersChange or adoptable is set.